The model cache, like the texture, sky and archive code in the game-data layer, reaches into the main window to find its textures, its own cache instance, and the splash screen for "Precaching" messages. This ties game-data loading to the GUI. It cannot be built or exercised without the main window. Game-data code should reach these services without depending on the main window. Precaching progress and model lookups should behave exactly as they do today.

Right now the model cache includes the main window header to reach `g_mainWindow` and `App_ShowSplashMessage`. It returns `&g_mainWindow->textures` from `textures()` and `&g_mainWindow->models` from `Model_Cache()`, and in `acquire` it calls `App_ShowSplashMessage` to report "Precaching: %1". The sibling texture, sky and archive files are moving to a game-data host interface at the same time. They use `GameData_Textures()`, `GameData_Archives()`, `GameData_Host()` and `GameData_ShowProgress()`, so the model cache should follow that pattern. A local forwarding shim that still reads the main window would keep the dependency alive, so that is not an option.

`textures()` becomes a direct call to `GameData_Textures()`. `Model_Cache()` asks the host for `models()` and keeps the null return when no host is registered. This mirrors the earlier `g_mainWindow` null check, so headless or early-startup callers still get nullptr rather than a crash. The precaching message goes through `GameData_ShowProgress` with the same translated text and relative path.

I still need to check that `GameDataHost` exposes `models()` returning a reference, and that the main window registers itself as the host. A test should pin down three things. `Model_Cache()` returns nullptr with no host and the host's cache when one is set. The progress callback receives the "Precaching:" text when a model with a known format is acquired. An empty or unknown suffix triggers no progress message.